Every command that takes a matrix held in a caller's byte array checks every index entry against its range before it does anything. For a matrix of hundreds of megabytes this is a full pass over the weights on every call, including the forward and back projections, print and mask. The projection sweeps already test each group's entries before they use them. Only the layout, which costs a pass over the group lengths, should be checked up front for these commands. The header and layout must still be fully checked.

Today sp_fill_from_buffer ends with sp_check_index_range. That routine checks the known types, the 32-bit sizes, the non-negative lengths that tile 0 .. nwt and the sublists. Then, for row or column grouping, it scans all nwt index entries with first_outside. For bump it checks the runs instead. The handle commands view a buffer afresh on each call through this path, so every projection pays for that scan. I plan to split the check. The first part, sp_check_layout, is everything except the entry scan. sp_check_index_range becomes the layout check followed by the scan, so callers of it keep exactly what they have now. In this file I turn the body into a private fill_from_buffer with an entries flag. It picks the full check or the layout check, and both failures still report as "sp_check_index_range". sp_fill_from_buffer keeps its signature and passes true. A new sp_view_buffer passes no swap, no text, no chat and false.

I prefer a flag on one shared body to a second copy of the reader, because the header, swap and logical-group logic must stay identical. The risk is a view whose entries nobody checks. The header comment has to say that anything other than the projection drivers that reads those entries must run sp_check_index_range first. The handle file gains an entries argument on vlm_sp_buff and View::open. Print and mask use views and probably should be reviewed to confirm they never read index entries. Tests should pin down three things. A buffer with a bad index entry still fails sp_fill_from_buffer. The same buffer passes sp_view_buffer but is rejected by the sweeps. A bad layout fails both.